When a very long basis text is given, its explanation goes wrong. The basis line is cut at a fixed size, so it runs into the next line and can split a UTF-8 character. The whole text is also copied, so a megabyte of input gives a megabyte explanation. Explanations should keep only the part of the basis that counts, say how long the original was, and have every line whole and valid UTF-8.

Today `explain` copies all of `basis.text` into `Explanation::basis_text`. The text formatter's `add` prints into a 512-byte buffer and truncates there. A long quoted basis therefore loses the end of its line, including the newline and the "read as … : no basis" part, and the cut can fall inside a multi-byte character. Only the first `mcn::kBasisBuffer` bytes matter to the rules, so I will store just that prefix in `basis_text` and add a `basis_length` field for the full size. The text output can then say "the first N of its M bytes", and the JSON can add a "length" field. That keeps explanations small.

Even the prefix can go past 512 bytes once it is escaped, for example 256 DEL bytes at four characters each. So `add` also has to stop cutting: when the line overflows the buffer, it formats again straight into the string using a `va_copy`. A test should cover multi-byte text, a megabyte of text and escaped bytes, in both formats. It should check that every line is valid, that each basis line ends in ": no basis", and that the length is reported.